Today a chunk job's end is signalled by trailing tasks that the job itself carries. Those tasks unpin the neighbours ("unpin all" or "unpin adjacent") and mark the chunk clean. So every job builder has to remember to append them. Worse, a queued job that is dropped must work out from its task list which set of pins to release, and border chunks need a special clean-marking task tacked on. We want the pool itself to end a job after its last task, releasing exactly the neighbour pins that job took. We also want the "dirty" notion replaced by a clear "job in flight" state. Tests should check that pins balance and that the job ends.

Right now a chunk carries a dirty flag. The main thread sets it with MarkAsDirty before dispatch, and the job clears it with a final MarkAsClean task. Neighbour pins are taken with PinAllNeighbors or PinAdjacentNeighbors and released by UnpinAllNeighbors or UnpinAdjacentNeighbors tasks inside the job. If a queued job is dropped instead, the main thread calls DropAllNeighborPins or DropAdjacentNeighborPins, picked by inspecting the task list with HasTask. BorderForm cuts a job down and has to push MARK_AS_CLEAN back on. The end-of-job bookkeeping is therefore spread across the task vocabulary, and each job builder has to get it right.

The cause is that "job finished" and "pins released" are modelled as ordinary tasks, not as a property of the job. I plan to give each job a list of the chunks it pinned. The pool unpins that list after the last task and then marks the job done. A dropped job releases the same list on the main thread and clears it. The chunk exposes MarkJobInFlight and HasJobInFlight instead of the dirty/clean pair. I am not keeping the trailing tasks and merely sharing a helper, because the dropped-job path would still have to guess which pins were taken. Recording the actual pointers removes that guess.

For edge cases, the pins must come off before the in-flight mark clears. The main thread treats "no job in flight" as permission to delete or re-dispatch, so a chunk must not look idle while its neighbours are still pinned. The neighbour array can contain nulls where no chunk exists, so the pinned list should hold only real chunks. The tests build a full 3×3 grid, so that case does not arise there. Border jobs simply carry an empty pinned list. IsIdle switches to HasJobInFlight.

Several other places have to change together. BlockChangeJob, PromotionJob, RelightJob and BorderForm lose their trailing tasks and gain an empty pinned list. ReleasePins iterates job.pinned. The chunk header's thread-protocol comment should describe who marks a job in flight and who ends it. The worker pool tests pass the ring as the pinned list and wait on HasJobInFlight. The Pin*/Unpin*/Drop*Neighbor methods on Chunk probably go away, and the remaining call sites still need a look.

In this file, the new-chunk test checks HasJobInFlight is false. I am replacing the pin-balance test and the dirty test with one test. It pins all eight neighbours of the centre and marks a job in flight. It then runs load, internal light and vertices directly and checks that the state is READY_TO_UPLOAD while the job is still in flight, since tasks alone never end a job. A corner neighbour should show one pin at that point. Next it submits a job with that pinned list to a one-worker pool and lets the pool destruct. Afterwards the job is no longer in flight and every chunk's pin count is zero.